The tray menu spells out each setting by hand. There is a fixed list of nineteen id strings, a list of level keys, and per-key branches that decide check marks and apply changes. The label key prefixes are duplicated again for effects and intensities. Each new setting needs matching edits in several places that can silently drift apart. I want the menu's settings, effects and intensities to come from one shared description. Ids, labels, entry order and check-mark behaviour must stay exactly as they are today, so that the dispatcher and saved behaviour do not notice.

Today the menu knows its commands only as strings. `build_menu_tree` concatenates ids such as "set:frost_band:" plus a level name. `split_setting` cuts them apart at the first colon after the "set:" prefix. `is_setting_checked` and `apply_setting_command` branch on the key text, with `level_of` mapping four keys onto `Prefs` members. Check marks are computed twice: once when each entry is built (`check` takes a `checked` flag) and again in `apply_state`, which walks the tree and matches id prefixes like "effect:", "intensity:" and "set:". Any setting added to `Prefs` needs the id list, the label prefix, the parser branch, the apply branch and both mark paths updated together. `kSettingIds` only exists so tests can check that this stayed consistent.

I could keep strings and just tidy `split_setting`. But the id format would still be written in one place and read in another. A typed `MenuCommand` fixes that: `menu_id` writes it and `parse_menu_id` reads it, and the settings table in settings.hpp describes each row. Each row has a label, a value-label prefix such as "band-", a place (top of Settings or the snow group) and its value names. Then `setting_entry` can emit a check entry for a flag row, or otherwise a submenu of value checks, and `setting_entries` filters rows by place. Effects come from `kEffectTable` and intensities from `kAllValues<Intensity>`, and their labels go through the same `value_text` helper.

For marks I'll build every check entry unmarked and run one `set_marks` pass at the end of `build_menu_tree`. That pass parses each check id and asks `check_mark`, which answers from a `MenuState`. `apply_state` then becomes `set_marks` plus the Automatic text and the special entry. The special entry moves into `label_special` so it can be relabelled on its own. Commands that carry no mark (quit, updates, call special) return nullopt, so their entries are left alone.

There are edge cases to hold. Automatic is marked while `prefs.effect` names no known effect; comparing `effect_kind_from_name` against the command's empty effect should give that, though the exact form still needs a look. Autostart only gets a mark when the state holds a value, as before. "set:reset" stays a plain entry, and "hint" keeps its literal id because it is no command. The fixed `corner_radius` rule, where any explicit radius unchecks every corner size, and the reset rule that keeps effect, intensity and paused both now live behind `is_setting_checked(prefs, SettingChange)` and `change_setting`. I need to confirm both carry over.

Elsewhere, the header drops `kSettingIds` and the string `is_setting_checked`, and `MenuState` probably moves next to the command types. The table's labels must produce the same catalogue keys as before, such as "menu-effect", "menu-intensity", "menu-pause", "effect-" and "corner-". Otherwise the English text changes quietly. The prefs reader is moving to `enum_name`/`enum_from_name` too, so the names must match.

The tests should pin the settings ids, depth first, as a literal list of all nineteen in today's order, rather than against a constant derived from the same table. They should check marks through a small helper that parses an id. That covers "set:corners:auto" being marked by default, unmarked once a radius is set, and "set:corners:auto:x" or "icicles" not being settings at all. They should also apply ids through `change_setting` and confirm that unknown ids leave the preferences untouched.